When one of the program's own state files cannot be read, it is supposed to be moved aside as "<name>.damaged-<time stamp>" so the user's only copy survives. If the folder refuses that move, only the preferences file is guarded against being written over. The project list, the limit-frames settings and other stored files can still be replaced by the next save, and the user's data is lost. A file that cannot be moved aside must stay untouched, and the user must be told why. When the move becomes possible later, the next save should set the file aside first and report where it went. A name clash with an existing kept copy should not stop the move.

Right now the only protection against writing over an unreadable file that could not be moved lives in UserDefaults. It records damagedStillInPlace_ when the file still exists after a failed read, and synchronize() refuses to write. Every other caller of readStoredDictionary writes through stageFile / writeFileAtomically, and nothing stops that write. A damaged project plist or limit-frames file that stayed in place is replaced on the next save. The UserDefaults flag also never clears, so preferences stay unsaved for the whole run even if the folder would later allow the move.

I want the guard in the one place every atomic write goes through, so it covers all files and not one class at a time. I'll add a registry of held paths in FileUtil, set by holdFromWriting with a reason and a release callback. stageFile checks it before making its temp file. When a write hits a hold, it first runs the release, which tries the move aside again. If that works, or the file is gone, the hold is dropped and the write goes ahead. Otherwise the write fails with "cannot write <path>: <reason>". The damaged-file code installs the hold when the move fails and fills in a new notMoved field in the report. Then UserDefaults' own flag and its check in synchronize() can go.

The release moves files, so I call it outside the mutex. Afterwards I erase the entry only if it still carries the same release, compared by shared_ptr identity, because holding the same file again meanwhile replaces the hold and that new hold must stand. Two writers may both run the release, so the damaged-file side has to accept being called when the file has already gone. An atomic any flag keeps the common case to one load. The registry is allocated and never destroyed, since writes can still run while the process is shutting down. Paths are keyed by lexically_normal, which does not resolve symlinks. Callers probably already pass the same spelling, but that is worth checking.

The move aside also needs a rename that never replaces anything, so a numbered fallback name can be tried when the time-stamped one is taken. renameToFreeName uses renameat2 with RENAME_NOREPLACE. It returns 0, EEXIST, or the errno the folder gave. On file systems that answer EINVAL or ENOSYS it checks pathTaken and then does a plain rename. On those file systems the promise is weaker, because a file that appears between the check and the rename could still be replaced. Injected write faults must apply to this rename too, by the destination name, so tests can make a folder refuse the move. The header comment for setWriteFaultForTesting should say so.

Elsewhere, the DamagedFile header needs its wording updated for numbered names and the hold. setAsideDamagedFile has to install the hold and report the later successful move. The UserDefaults constructor no longer needs files::exists. The test fixture should clear the write fault in TearDown.

The test should damage three files at once: a project plist, the preferences file, and the limit-frames file. It then refuses kept copies and restarts. I expect three reports, each with an empty keptAs and a non-empty notMoved. Saves, including a direct save of the damaged project, must leave every file byte-for-byte as it was, with no kept copies. After the fault is cleared, the next saves should move preferences and limit frames aside with their original bytes, write readable property lists, and report both moves. A restart should show the new limit value survived.